When a device's conditional write to the cloud endpoint succeeds but the answer never reaches it, the device sends the same write again. By then the key's value has moved, either to this very write or to something written over it since, so the endpoint answers 412. The device then takes a write it already made as a conflict, and handling it that way can apply the same change twice. A write the device resends under the same identity should be answered as made, never made a second time, for single-key writes and for group writes alike.

Today `write` reads the held value and checks If-None-Match and If-Match against it. If either fails, it answers 412, with "the key holds a value" or "the value of KEY moved". `writeGroup` does the same per entry and stops at the first one that moved. Nothing tells a fresh write apart from a resend of one already made. A lost answer followed by a retry therefore always looks like a conflict. The device will probably rebuild the write on top of the new value, and that doubles its effect.

The cause is that the endpoint keeps no record of which writes it made. So each write needs a name. The device gives it once and sends it on every resend, and the endpoint remembers the names it has made per key. `ConditionalWrite` gains a `name`, the group encoding carries it as an optional fourth field, and a single write carries it in a header. I validate that header before taking the lock: it must be one word of at most `cloudwire::kMaxNameSize` characters, otherwise the answer is 400. An empty name means an unnamed write, and an unnamed write behaves exactly as it does now.

I consult the record only when a condition fails, so the success path costs nothing extra. On a failed condition I ask `madeBefore`. It answers false unless every write in the request is named. It then looks each name up in an in-memory deque per key. If any name is missing there, it asks the backing through `madeEarlier`. I could keep only the memory, but that is lost when the endpoint restarts. I could ask only the backing, but that adds a round trip every time. Checking memory first and falling back to the backing covers both cases. Redis records the names inside its setIf script, in the same atomic step as the writes, and a folder backing keeps no names, so its `madeEarlier` answers false by default. If the backing cannot say, that is a failure and not a 412. When the write counts as made, I answer done with the etag of the sent body, even though the key may now hold something else.

After a successful `setIf` I record the names with `keepNames`. Each key's deque is capped at `kNamesKept`, and the oldest name is dropped. Unconditional writes go through `set` and record nothing. That path has no condition that a retry could fail, so a record would serve no purpose there. Everything happens under `backingMutex_`, so a check and a record cannot interleave with another write.

For groups, every entry must be named and found. If one entry is unnamed or unknown, the answer stays the usual 412 for the entry that moved. When the single-key write fails, it picks the same 412 message as before: "holds a value" when the key holds something and If-None-Match was sent, "moved" otherwise. The header needs `<deque>` and `<span>`, a `names_` map, and the two private helpers.

Tests should cover these cases. A named single write is made, the key is written over, and the resend answers 200 with the body's etag while the key keeps its newer value. The same resend without a name answers 412. A group with one unnamed entry answers 412. A name that contains a space, or one longer than the limit, answers 400. Once `kNamesKept` later named writes hit the key, an old name is no longer in memory, and the answer then depends on the backing. A failure from `madeEarlier` surfaces as a failed response.